A hot start from a result file whose stored time is at or past the project's end time has no step left to compute. It should end normally (exit 0) with one clear line saying so and leave the project's records as they were. The second-run test table should cover this case.

The second-run table builds a case by rewriting conditions in the project after a first run, then checks the exit code and the single output line. I want an entry that sets HotstartItm to 1, points StartfileItm at res/hot.dat, and sets TimeInitialItm to 1. That restarts from the first run's file at its end time of 1 s. The expected exit is 0, not a refusal. The message should name the file with the <dir> placeholder, the held time, the end time, and endtimeItm, and say the records are left untouched. A refusal would be wrong here, because nothing is inconsistent: the run is simply already finished.

The test pins the exact wording and the normal exit. The program side still needs a look, to check that it detects a time at or past the end time and writes nothing in that case. Probably other checks in the test also confirm the records are unchanged.